The desktop window's command line takes a folder and /switches, but not the search texts that tarnix-cli search accepts. So a search cannot be handed over from the CLI to the GUI as is. Also, when the window is started with a folder that does not exist, the search silently fails to start and the reason is hard to see. The window should accept 'File Name' and 'Search For' the way the CLI does. A missing folder should stay visible in the Folder box, and the status output should explain the failure.

Right now CriteriaPanel::ApplyCommandLine always clears the Search For box with an empty string. File Name comes only from files given on the command line. In CTarnixDlg::StartSearch, a non-interactive start that fails appends its message to output_. But if the output pane is hidden, nobody sees it. I'll let the command-line state carry an optional name and searchFor. ApplyCommandLine then fills fileName_ with the name and takes the regex setting from v.fnrx, and sets search_ to searchFor or an empty string. The usage text gains --name and --for entries worded after tarnix-cli search. When a command-line search cannot start, I'll trigger kCmdShowStatusOutput if outputPane_ is hidden, so the message is readable. Forcing the pane to show would be the other option, but going through the command keeps the menu state consistent. The parser that reads the texts and keeps a missing folder still needs a look.

The test should check two things. First, the window started with a folder, --for CreateFileW and /auto 1 must produce as many result lines as tarnix-cli search with the same arguments; with four images written, that is four lines. Second, a missing folder must appear in the Folder combo with a trailing '/'. The status output must then contain "Failed to find the following search folder:" and be visible.